A stray backslash at the end of a line in a hand-edited defaults INI file quietly merges the next line into the current one. A `key=value` line or a group header after it is swallowed into the previous value or comment. Nothing reports those keys as damaged. Saving the key that owns the merged line rewrites it whole, and the swallowed settings are lost without a word.

Such lines should be treated as damaged, and the keys they swallowed should be reported too. Saving one key must not destroy the others that share the line. After a save, the written entry must be the one every reader sees for that key.

Right now `parse` follows a backslash before a line end into the next physical line and treats the whole run as one logical line. For a note, `scanEntry` hands back a `contentEnd` that already covers the continued lines, so the note takes in whatever follows. For an entry, the same happens to its value. The only reasons an entry becomes `Malformed` are foreign bytes or an empty key before '='. So `a=1\` followed by `b=2` reads as a single healthy entry for `a`. `b` never reaches `damagedKeys`. `render` then drops or replaces that line when `a` is written, and `b` goes with it.

No writer of this form leaves a line end unescaped inside a value, so a continued line that would stand on its own is a slip, not data. I want to walk the range `[start, contentEnd)` of each logical line and look at what follows every backslash-newline. Two cases mark the line as damaged. One is a physical line that starts with '['. The other is one where `damagedKey` still finds a name. A backslash followed by any other character is an escape and has to be skipped as a pair, so that `\\` before a newline is not read as a continuation. For header lines I flag the damage but record no key. For key lines I record the key once, under the current group prefix. Notes get the same check, but only when the quote is terminated, because an unterminated quote already ends the note at the line end. A note's `key` stays empty. Its swallowed keys go into a new `joinedKeys` field on `Line`, and `parse` adds each of them to `document.damagedKeys`.

Marking the line `Malformed` alone is not enough. `render` today drops any malformed line whose `key` equals the key being written, and that is exactly the loss I am trying to stop. I could treat a joined line like a duplicate and drop it. That would throw away other keys' text on every save. Instead, a malformed line should be dropped in only two cases. The first is when `keepMalformed` is off, as before. The second is when it belongs to the written key alone: its own key is empty or that key, it holds that key, and every joined key is that key too. A line that also holds other keys stays.

A kept line that still holds the key creates a placement problem. If the new entry is written before that line, readers that take the last occurrence would read the stale one. So while scanning for `lastOccurrence` and `anchor`, I also track the last kept malformed line in the current group that holds the key. The entry then replaces the last real entry only when that entry comes after such a line. Otherwise it goes right after the kept line, and failing that after the group's anchor. One exception: a last line that continues into end-of-file cannot have anything written after it. That check (`lastContinues`) has to be computed before the scan, so that line is never chosen as the spot. The final fallback, which writes a new section header and entry, should key off the chosen write position instead of `anchor`.

The comment on `render` in the header needs updating to describe the new placement and the "alone" rule for dropping. The layer above, probably the defaults file, reads `damagedKeys`. That needs a look to confirm that the newly damaged keys surface the way the existing ones do.

Tests should cover the following. An entry continued into `b=2` becomes malformed, with both keys damaged. A continuation into `[group]` is malformed but names no key. An escaped backslash before a newline is not flagged. A note that swallows an entry damages that entry's key. Writing `a` keeps the shared line and places the new `a` after it. Writing a key that solely owns the line drops it. With `keepMalformed` off, the line is always dropped. A continuing last line is never used as the place to write.